The quotation purchase screen fetches the supplier's encrypted web-portal link by itself: it builds the request, checks the scheme against the deployment settings, attaches the service account, waits with a timeout and reads the reply, all inline in `LinkCotacaoWebFornecedor`. Any other screen that needs a portal link would have to copy this block and keep the copies in step. I want the request to the link service to live in one shared place in the framework. The quotation screen should keep its current behaviour: the same error message when the service is missing or fails, and the same link built from the reply.

Today `LinkCotacaoWebFornecedor` reads `URL_CRIPTOGRAFIA_COTACAO` and `URL_PROCESSO_WEB` from `Q_Parametros`. It builds a `QUrl` from the service address plus the percent-encoded, trimmed quotation id. It accepts https, and plain http only when the deployment setting `portal_web/permite_http` is "1". It adds a Basic `Authorization` header when `portal_web/usuario` or `portal_web/senha` is set and uses `NoLessSafeRedirectPolicy`. It then spins a `QEventLoop` with a 30000 ms single-shot timer that aborts the reply. Any network error, or a body shorter than two bytes, ends in `fw::Error(falha)`. On success it strips the first and last character of the body and appends the rest to `portal`.

None of that transport logic is specific to quotations. It is the contract of the link service. Leaving it in a screen invites copies that drift apart on the scheme rule, the credentials or the timeout. So I am moving it into a framework function, `fw::portalLinkGet`, declared in `framework/PortalLinkService.h`. It takes the URL and the caller's failure message, so every caller keeps its own wording and the function throws `fw::Error(falha)` itself. An alternative is to return an empty array and let the caller decide. That would reopen the gap between "request failed" and "reply too short", and each caller would need to remember to check. Passing the message in is simpler.

The screen keeps only what is specific to it. It still rejects an empty `servico` up front with the same message. It still builds the URL exactly as before. It keeps the length check of under two bytes, because the unwrapping with `mid(1, size - 2)` is this screen's reading of the reply, not part of the transport. The URL validity check and the scheme check go into the helper with the rest. I have to carry them over unchanged, including the warnings written with `qWarning`, so the log still tells an administrator why a call was refused or failed.

Several edge cases must survive the move. The scheme comparison is case-insensitive, and http is allowed only when the setting equals exactly "1". The header is sent when either the user or the password is non-empty, not only when both are. The timeout aborts the reply, and that surfaces as an error, not as an empty success. User input stays excluded while the loop waits. The reply is released with `deleteLater`. The access manager stays local to the call, so cookies are kept only for that request.

Once the transport is gone, this file no longer needs `DeploymentSettings.h`, `QEventLoop`, `QTimer` or the three `QNetwork*` headers. It still needs `QUrl` to build the address. The new header and its source file have to go into the framework build. I should also check whether other screens already carry their own copy of this request and can switch to the helper.

Tests belong at the helper. It should refuse an http URL unless the setting is "1". It should refuse an invalid URL. It should send the Basic header only when credentials are configured. It should throw with exactly the message the caller passed, both when the reply is an error and when the timer fires. On the screen side, a test should show that an empty service address still fails with the same message, and that a body like a quoted token is unwrapped and appended to the portal address as before.